When a transit reminder arrives while one of the program's own terminal dialogs is open, it is not clear that it reaches the user properly. The message should stand on the message row above the key line, below the dialog's frame and not under it. It should stay through every key pressed inside the dialog and still be there once the dialog closes. A reminder about a transit a few minutes away is useless if a dialog hides it or if a key in the dialog wipes it. The behaviour needs a test in the terminal dialog suite.

On the main view, a key clears the message. The key test expects row 28 of a 30-row screen to be empty after a key. Inside a dialog, though, keys go to the dialog. A reminder that comes in then, through `view.SetMessage`, should not be treated as answered by those keys. The dialog also has to keep to the rows above the message, which now wraps at words above the key line and can take more than one row. So I want a test in the `TerminalDialog` fixture that pins this down, and I need to check whether the dialog layout already leaves room for the message.

In the test, the `afterKey` hook sets the reminder on the first key only. After each key it takes a 30×80 screen and records the text of row 28, plus the row of the dialog frame's lower edge. I find that edge by scanning from the bottom for the `kCornerBottomLeft` character, so I don't need to know the dialog's geometry. The helper returns -1 when there is no frame, and the test asserts the row is at least 0, so a missing dialog doesn't pass by accident. The reminder is short enough for one line at 80 columns, so row 28 is exactly the message row.

The script is Tab, Tab, Enter, which should give three recordings, and I assert that count before indexing. After each key, row 28 must equal the reminder and the frame's lower edge must be above row 28. Once `Run` returns and the dialog is closed, a fresh screen must still show the reminder on row 28. If the layout or the message clearing fails any of this, the fix belongs in the dialog code, not in the test.